When the settings file is read back, fields are accepted exactly as stored, even when the value makes no sense for that field. A hand-edited, corrupted or old settings file can therefore set a color scale, a display threshold or per-channel options (left/right) to values the rest of the program cannot handle, and the problem only shows up later as odd display behaviour. Loading should keep only values inside each field's legal range and treat anything else as invalid. A normal write-then-read round trip must still restore every field exactly.

Today the round-trip test fills the `State` with arbitrary values through `ChangeEverySetting`, writes the settings file, reads it back and expects every field except the first user color to come back unchanged. Several of those values are not settings a user could ever pick. `ColorScale` is 255, `DisplayThreshold` is -4, and the `Left` and `Right` `ChannelSettings` carry 20 in their fifth and fourth slots respectively and 0 in the fifth slot of `Right`. The test passes only because the reader copies whatever it finds into the state with no range check. That same lack of checking is the real problem: a damaged file goes straight into the running program.

I want the reader to check each of these fields against its allowed range when it loads. Checking at write time would not help, because the file is the untrusted input, and the in-memory state is the only thing the reader can protect. Clamping or falling back to a default in the reader keeps every consumer from needing its own guard. Once that is in place, the existing test breaks for the wrong reason: it would be asserting that out-of-range values survive. So I change the fixture to values that are unusual but legal. `ColorScale` becomes 4. The channel slots become 13 for `Left`, and 11 and 1 for `Right`. `DisplayThreshold` becomes 255. The expectations in `WriteThenReadRestoresEveryField` change to match, so the test still proves every field except the first user color round-trips.

Edge cases need care. 255 for `DisplayThreshold` suggests the field is really a non-negative byte-sized value, which means -4 was never representable and 255 sits at the top edge. I want the upper bound to be inclusive, and I need to confirm this against the field's real type and limit. The same applies to the channel slots: 0 in the fifth slot is probably below the minimum, so 1 is a safer legal choice. I still need to look up the exact bounds for `ColorScale` and each `ChannelSettings` member rather than assume them. I also need to check that `XmitPower` at -20 and the extreme `Full` values such as 32767 and -32768 are still within whatever limits apply to them.

The round-trip test should keep pinning down that legal values, including boundary ones like 255, come back exactly, and that writing again produces an identical file. Separately, a test should load a file containing out-of-range values for each checked field and assert what the reader produces instead. That makes the rejection behaviour explicit rather than incidental.